The AVX2 pixel-fill routine hands its leftover pixels to the baseline fill code while the upper halves of the wide registers are still in use. That baseline code then runs with an SSE/AVX transition penalty that slows it and whatever SSE code follows. The whole fill, tail included, should stay within the AVX2 routine and avoid that penalty.

Right now fillPixels4Avx2 writes blocks of pixels with 256-bit stores of the broadcast value eight, and then calls the plain fillPixels4 for whatever count - i remains. That call runs baseline SSE code with the upper register halves still dirty, and every legacy SSE instruction pays for it until a vzeroupper clears them. I could insert _mm256_zeroupper before the call, but keeping the tail in the AVX2 routine is simpler. Then the compiler can emit its own cleanup when the function returns, and there is no cross-target call in the middle.

For the tail I take the low 128 bits of eight with _mm256_castsi256_si128, write four pixels at a time while i + 4 <= count, and then memcpy the last one to three pixels from value. Several counts need checking: zero, anything below the block size, and each tail length from 0 to 31 after a block. A test should compare the output against the baseline fill for every count in that range, and should confirm that bytes past count * 4 are left untouched.